A single staff currently prints at most two voices. Any third voice placed on the same system and subsystem is dropped, with only a warning that the staff is already taken by two voices. Scores with three or four voices on one staff, such as divided sopranos, lose music for no good reason, because MusiXTeX can show more than two voices on a staff. Each staff should print up to four voices, the first and third with stems up and the second and fourth with stems down. Only voices beyond the fourth should be left out, and the warning should name all four voices that occupy the staff.

Right now `WaehleStimmen` keeps a local `maxStimmenProSystem` of 2 per staff cell. If no voice holds music, it keeps only the lowest-numbered voice. Otherwise it keeps the first two voices that hold music and adds every further one to the `ausgelassen` text. That text hard-codes `mitMusik[0]` and `mitMusik[1]` joined by " und ", and the message header says the staff is "schon mit zwei Stimmen belegt". The limit of two comes from this selection step, not from anything MusiXTeX forbids. `FuegeSystemAn` then writes each kept voice from the start of the note group again, the upper one with stems up and the lower one down.

I want to raise the limit to four and move the constant out of the function. That way the stem-direction comment in `FuegeSystemAn` and the selection logic both refer to one documented value. I could keep listing indices by hand and add `mitMusik[2]` and `mitMusik[3]`, but then the message would break again the next time the limit changes. Instead I'll build the "dort stehen" list in a loop up to `maxStimmenProSystem`: no separator before the first name, ", " between the middle names and " und " before the last. With four voices this gives "A, B, C und D". The loop only runs for `i >= maxStimmenProSystem`, so `mitMusik` then has more than four entries and the inner indices stay in range. The header text changes to "vier Stimmen".

On the output side, `FuegeSystemAn` must give the third voice stems up and the fourth stems down, each one again preceded by `\mvstimme` in the group. The rests of the outer pair should step further out so they do not collide with the inner pair. I need to check how the slot's stem direction is derived from the index `i`, probably by parity, and how rest offsets are chosen. The selection code still resizes `mitMusik` to `min(size, maxStimmenProSystem)`, so a cell with three voices keeps all three and produces no warning.

Edge cases: a cell whose voices hold no music still falls back to one voice, and that branch stays as it is. A cell with exactly four music-holding voices should produce no message at all.

The test `MehrereSystemeUndUntersysteme` should now put five voices on Sopran's staff: Sopran, Zweiter, Dritter and Vierter Sopran, plus one named Letzter Sopran. It should check that the group body writes the third with `\qu` and the fourth with `\ql`, each after `\mvstimme`. It should also check that exactly one warning appears, naming Stimme 7 "Letzter Sopran" and listing voices 1, 4, 5 and 6 in the comma-and-"und" form, with the "vier Stimmen" wording and the art still Warnung.